Building the sort key for a numeric value is slower than it should be. Every nonzero value goes through the full 128-bit decimal conversion, even though almost all real values have magnitudes that fit in 64 bits. Key building runs on every index write and comparison, so this cost matters. I want keys for values whose magnitude fits in 64 bits to be produced quickly, with bytes and lengths identical to today's for every sign and scale, including magnitudes above INT64_MAX up to UINT64_MAX.

Today NumericKey turns zero into the single byte 0x80. For anything else it takes the magnitude, writes its decimal digits into a char buffer through Digits on a U128, and computes the exponent e as digit count minus Scale. It then drops trailing zeros and writes the exponent byte (0xC0 + e, or 0x3F - e when negative) followed by the digit pairs. Digits has to divide a 128-bit number, and that is the expensive step, even though the magnitude usually fits in a uint64_t.

I'll compute the magnitude once. When it is at most UINT64_MAX, I hand it to a 64-bit helper, and larger values keep the existing path unchanged. The helper counts digits against kPow10u64 and stops at 20, so it never indexes past 10^19. It takes e before stripping zeros, because trailing zeros must not move the exponent. It strips zeros by dividing by 10 and fills the pairs from the end with 64-bit % 100. When the digit count is odd, the final single digit becomes digit*10, matching "a last single digit counts as d0". Negative values get 0xFE - pair for each pair plus a closing 0xFF, so the length is pairs + 2 instead of pairs + 1. I do this with arithmetic rather than a 64-bit digit-string version so there is no char round trip.

The test needs to show the two paths agree byte for byte. A value multiplied by 10 enough times to exceed 64 bits, with Scale raised by the same count, must go through the general path yet produce the same key. I'll cover both signs, odd and even digit counts, trailing zeros, values near powers of ten, INT64_MAX, UINT64_MAX, and scales from 0 up past 19.